The COLLADA screening does not check mesh inputs. The importer reads POSITION, NORMAL, TEXCOORD, COLOR, tangent and binormal inputs as numbers, whatever array their source actually holds. A file whose mesh input points at a name or other non-numeric array passes screening, then gets misread on import. Screening should reject such files before they reach the importer.

Right now screen_collada_counts tracks the widest accessor under each <source> id through SourceWidths. A source passes that width up to the <source> still open around it when it closes. It also collects COLOR inputs for the colour check. It never records which arrays a source's accessors read, so it cannot tell what kind of data a mesh input ends up reading. Only skins and morphs read names. The numeric semantics are POSITION, NORMAL, TEXCOORD, COLOR, TANGENT, TEXTANGENT, BINORMAL and TEXBINORMAL, and I'll put them in one predicate.

I'll extend SourceWidths rather than add a second walk. The importer files an accessor under every enclosing source id, so the array ids have to travel the same way the widths do. add takes the array id. close appends it under the closed id and passes it to the parent. An arrays() lookup returns them after finish(), or an empty list for an unknown source. The main loop collects pairs of semantic and source for the numeric semantics, then checks each array found against being a number array. The header comment gets a clause describing this. Tests should cover three cases. A POSITION input whose source's accessor reads a Name_array should be rejected. The same input should be rejected when the array is reached through a nested <source>. A skin input on names should still pass.